Images loaded from outside the system's folder can be decoded at any size up to the per-side limit. Nothing bounds how much memory they take together. The loader needs a way to refuse an image by its declared width and height before decoding it, so a budget can be enforced and such images get the placeholder.

Today gfxDecode reads the header and checks that the file is eFormat with a size of 1 to giMaxImageSide each way. Then it calls fnDecode. A caller cannot add its own condition on the size. gfxLoad wants to check the declared width and height against an image budget. If it checks only after decoding, the memory is already allocated by then, which defeats the point. So I give gfxDecode an optional fnAllow, a std::function<bool(int, int)>, which it consults after the header and bound checks and before the decoder runs.

I chose a std::function over a plain function pointer like fnDecode because the budget check has to capture the path for its message. The parameter defaults to nullptr, so callers that pass nothing behave as before, for example the interface preview tool; gfxLoadFile passes nullptr through Decode_ to the same effect. The header now needs <functional>. A test should cover three cases: a refusing fnAllow never calls the decoder and returns null; fnAllow receives the header's width and height; a null fnAllow changes nothing.